The bedroom smartphone examine text reads as a flat, neutral fact: the phone's power is simply described as left off. It should instead sound like the protagonist's own uneasy inner voice, admitting she has switched it off yet again. The other objects' lines already carry that reluctant, anxious tone.

Right now kD18 says, in effect, "my smartphone — the power has been left switched off," a detached statement of state. Nearby lines like kD15 and kD17 use mid-sentence ellipses and hesitant, self-directed phrasing. Against them the phone line feels out of character, and it misses the hint that avoiding the phone is a repeated habit. I'll keep the opening clause and the $<N> line break intact so the display layout stays the same. I'll rewrite only the second half to start with "……", add "また" so it reads as something she keeps doing, and shift to the casual ongoing "切ったままにしてる".

This is purely a string change. The constant's name and usage don't change, so callers are unaffected. If any test or script snapshots dialogue text for the phone interaction, it probably needs updating. That is worth a quick search for the old sentence. A check should confirm the new string still splits at $<N> into two lines and fits the text box width.